When a sale draws a number but the document is never made, that number is lost or can be repeated. We need a way to give the number back so the next real sale reuses it. Receipt numbering should stay continuous and never print one number twice.

Today generateId only moves forward. It advances both id and id_cont in id_seq through advance(systemDb(dbSys), counter) and returns the new id. Nothing can undo a draw. So when the sale path draws a number and then does not make the document, the counter has still moved. That number becomes a gap, or a later retry is confused about which number is current. I want a companion call on GenerateReferencesId that steps id and id_cont back by one.

An unconditional decrement looks simplest, but it is dangerous. If another sale drew a number in the meantime, stepping back would hand out that later number again. So the UPDATE only applies WHERE id still equals the returned number. If a later number was drawn, nothing changes and we accept a gap rather than a repeat.

The call returns true only when exactly one row changes. It returns false for a missing database or an id of 0 or less. A failed exec is logged with tWarning and also returns false. The header needs the declaration and a comment stating this contract.

Where exactly the sale handler calls this still needs a look. Probably it goes wherever a drawn number ends up without a document. A test should cover a full disk, simulated with a trigger that makes updates on id_seq fail. Every sale should then be refused with error 500 and the message about the sale number, no sales should be recorded, and saleId should stay at 2. After the trigger is dropped, the next two sales should get 3 and 4.